Upgrading an old database with a very large number of tables is slower than it needs to be. The progress display is updated twice for every table, once while copying and once while checking. With tens of thousands of tables, updating the display costs more time than the work it reports, and nobody can read updates that fast. The progress should stay smooth and cancellable, but with a bounded number of updates. Also, a table whose order column holds values that are not whole numbers should be rejected as an error, not quietly misread.

Today `convert` sets `steps` to twice the table count. After each table is copied, and again after each is checked, it calls `ui::tell` with that table's index and a "Copying %1" or "Checking %1" message. A file with, say, 60,000 tables therefore produces 120,000 progress updates. Each update formats a string and goes through the UI, so the reporting overhead grows with the table count, while the useful resolution of a progress bar does not.

I want to cap the updates at a fixed number each way, set by a constant of 1000. To do that, I group tables into runs of `perStep`, which is the table count divided by 1000 and rounded up, with a minimum of 1. `stepsEachWay` is the number of runs, and the total becomes twice that. A small lambda does the reporting. It returns early unless the table closes a run or is the last table. Otherwise it reports step `before + table / perStep + 1`, naming that table, and throws `Cancelled` as before if the user has stopped. Both loops call it, with an offset of 0 for copying and `stepsEachWay` for checking. I prefer this to throttling by elapsed time: the step count stays fixed and the result is deterministic for tests. With 1000 tables or fewer, `perStep` is 1 and the behaviour matches what happens now. With no tables, `perStep` is still 1 and neither loop runs. Cancellation is now noticed only at the end of each run, which is at most `perStep` tables.

Separately, the row reader calls `rows.integer(0)` on the order column without checking its type. A text or real value there would be coerced silently, and rows could be placed wrongly. The statement wrapper needs an `isInteger` check based on the column type. The reader then throws `DbError` when a value is not an integer, so the upgrade fails instead of producing a wrong order. The schema-from-pages helper also changes: it returns nothing when inside a transaction or when there is no file, which lets its caller drop its try/catch. That is related work and not part of this logic.

Tests should cover several cases. With, for example, 2500 tables, the reported steps should rise steadily, end exactly at the total, and never exceed 2000 updates. A count that is not a multiple of `perStep` should still report its last table. Cancelling partway should still leave the database unchanged. An old table with a non-integer order value should fail with a `DbError`.